Numbering link references hashes each URL into an open-addressed table. Every slot lookup and every probe step does an integer modulo by the table size, and so does every re-insertion when the table doubles. This is a hot path for documents with many links. The numbering and lookup results should stay exactly as they are, but locating slots should be cheaper.

In `LinkReferences<Char>::Number`, the table `seen_` starts at 1024 entries. It only ever grows by replacing itself with a vector twice the size once `remembered_ * 2` exceeds the size. So its size is always a power of two. Even so, the code computes the initial slot with `% seen_.size()`, advances the linear probe with `(at + 1) % seen_.size()`, and repeats both for every old entry during rehash. Since the size is a power of two, `& (size - 1)` gives the same index without a division. I plan to compute a `mask` once before probing and use it throughout, with a short comment stating the power-of-two assumption it relies on.

The subtle part is the resize. After `old.swap(seen_)`, `seen_` is the doubled table, so `mask` has to be recomputed before reinserting entries. Otherwise every entry lands in the lower half and the loop never probes the upper half. The same mask doesn't need refreshing for the caller's own lookup, because that finishes before the growth. If anything ever seeds `seen_` at a size that isn't a power of two, the mask breaks. That is worth keeping in mind, and probably worth an assertion. A test should pin down that URLs get the same numbers across a resize boundary: insert well past 512 distinct URLs, then look up early ones again.